When a PNG sprite is read, libpng still reads, inflates and keeps its ancillary chunks, such as text and colour profiles. A compressed chunk can inflate to a huge size, and a file can hold any number of such chunks. Reading a PNG's corner should take only the memory the image data needs, however much metadata the file carries.

Today PngCorner sets up libpng with a read callback over the device and caps each chunk allocation with png_set_chunk_malloc_max at MaxChunkBytes. libpng still handles the ancillary chunks it knows about, though. It inflates compressed text and colour profiles and keeps them in the info struct. The per-chunk cap bounds one chunk but not how many are stored, and how far inflation can go is unclear. None of this is needed to draw a sprite corner. I will tell libpng to handle every chunk it may skip as unknown and never keep it, by passing PNG_HANDLE_CHUNK_NEVER with a null list and -1. It then checksums those chunks as they stream past and neither inflates nor stores them. The header, palette, transparency, data and end chunks are always processed, so transparency still reaches the corner.

I also cap the chunk cache with png_set_chunk_cache_max at a new MaxAncillaryChunks of 64, so that any chunk libpng does cache is bounded in count as well as size. The comment on MaxChunkBytes needs rewording to fit. A test should feed a PNG carrying a very large compressed text chunk, and one carrying many small ancillary chunks. Both should still yield the right corner, with tRNS transparency kept.